The clients entity lists the columns it writes by hand, as a long literal that repeats the client object's properties. This list can drift from the client type without anyone noticing, and then a property gets silently left out of inserts and updates. The written columns should come from the client object's own property definition, the way the other entities are moving to.

Right now ClientsEntity builds its TOVEntityStatements from a hand-written `.columns` list of 36 names, from client_nr through pricetable_id_nr. Every one is a plain entry: nothing is marked insert-only and nothing is excluded. The other entities (projectitems, history, notes, catalog items, documents) are switching to `.properties = OVPropertiesOf<T>`, with `.insertOnly` and `.notWritten` as the exceptions. I want clients on the same footing, so I will derive the statements from OVPropertiesOf<TOVClient>.

Since the current list has no insert-only or excluded columns, I should not invent any. For example, I will not start protecting date_created or creator_nr here, because that would change behaviour. The thing I do need to check is that TOVClient's properties match these 36 columns exactly. If TOVClient carries joined display fields the way history and notes do, those would need `.notWritten` entries, or the statements would reference columns that do not exist. A test should confirm that the generated insert and update column sets equal the old list.